The memo search dialog has two shortcomings. Its date column has a fixed width, so with a larger or different list font a date such as 2026/12/31 does not fit and the list shortens it. Also, double-clicking a hit in the results does nothing. Users expect that double-clicking a hit makes the calendar show that memo's day, while the search dialog stays open so they can try the next hit. The date column should always be wide enough for a whole date, and never narrower than it is today.

Today OnInit sets up the result list with SetUpReportColumns, using kSearchColumnTitles and kSearchColumnWidths: 70 pixels for the date and 370 for the memo. The test pins those numbers exactly. Seventy pixels suits the usual dialog font. The list draws in whatever font the system gives it, though, and at a larger size the ten characters of a date plus the list's padding before and after the text overflow the column. The list then shortens the date, which defeats the point of a date column. The fix lives in the dialog code rather than the test. The test only has to follow it.

I do not want to just raise the constant. Any fixed number is a guess about the font. Instead I will measure a date in the list's own font with LVM_GETSTRINGWIDTHA, add a margin for the list's padding (16 pixels, in a named constant), and widen column 0 with LVM_SETCOLUMNWIDTH only when that total is more than the configured width. That keeps 70 as the floor, so nothing changes where 70 already fits. I will measure "0000/00/00". The test measures "2026/12/31", which relies on digits being equally wide. That holds in the usual fonts, but it is worth keeping in mind if the test ever disagrees. The test will expect the date width to be max(70, measured + 16). It will also check directly that the column is at least the text width plus 12, the space the list needs before it starts shortening text. That way the test checks the real goal as well as our formula.

For the double-click, the dialog has to reach the calendar. The state holds the SearchDialog pointer and the rows but not the owner, so I will store the owner HWND there from OpenSearchDialog. OnNotify already handles LVN_GETDISPINFOA and LVN_COLUMNCLICK for IDC_SEARCH_RESULTS. I will add NM_DBLCLK and take iItem from the NMITEMACTIVATE. The list is LVS_OWNERDATA and rows are sorted in our own vector, so the index must be looked up in s->rows, the shown order, not the order the search returned. Clicking a column re-sorts that vector, and the test exercises exactly that path.

The message to the owner goes through the shared owner-notes header: TellOwner with kNoteShowDay, and a day value built by DayNoteValue from the hit's year, month and day. The test will expect that value as a yyyymmdd number. I still need to check that the calendar window actually handles kNoteShowDay by moving to that day, since that is what users will see.

There are a few edge cases. A double-click on empty space below the rows gives iItem -1, and a stale index could go past the vector, so I will ignore anything out of range. The handler returns false, so the list's default handling still runs and the dialog is never ended. It stays up for the next hit, as intended.

The new test will give the dialog a real owner window whose procedure records every WM_DIALOG_NOTE carrying kNoteShowDay. It writes two matching memos, searches, sorts by date descending so 2024/12/01 comes first, and then double-clicks row 0 and row 1 by sending button messages at a point inside each row's label rect. It checks that the dialog is still visible, and that the owner got 20241201 followed by 20220331. Checking both values and their order pins the mapping through the sorted rows and shows that each double-click sends exactly one note.